Criteria can only hand back one matching row at a time. Code that wants every match has to call find-from-row again and again. On a long catalogue table this is slow: the search restarts its setup on every call and uses only one core. I want a single call that returns every row from a given start row that meets the criteria. It must give exactly the rows, in stored order, that the one-at-a-time walk gives, and it should be quick on tables with hundreds of thousands of rows. Criteria must also keep working now that tables store their values by column.

Today `findFrom` gathers a pointer to each condition's folded column into a `QVarLengthArray` of `Table::FoldedColumn` pointers. It then walks rows from `max(startRow, 0)` up to `table.rows.size()`, checking every condition on each row. `matches` also bounds-checks against `table.rows.size()`. The table is moving to column storage: values live in `TextColumn`s, the row count comes from `rowCount()`, and the per-row `rows` member goes away. So both functions have to switch to `rowCount()`, and the column pointers become `const TextColumn *`.

The real gap is collecting all matches. A caller that loops `findFrom(table, row + 1)` fetches the folded columns again on every hit, and that fetch takes the table's lock. The scan also runs on one thread. For a big catalogue it is better to fetch the columns once, scan once, and split the scan across cores when the table is long enough for that to pay.

I'll factor the shared parts into two private helpers. `foldedColumns` fetches the column pointers once, in condition order. `holdsAt` checks all conditions on one row against those pointers. `findFrom` becomes a thin loop over them. The new find-all function splits the rows into contiguous stretches. Each stretch gets its own result vector, and the vectors are concatenated in stretch order, so the output matches what a walk from the first row gives. A single shared vector behind a mutex would cost locking and would mix up the order. Plain `std::thread` with `std::ref` into each part's vector is simple, and the calling thread scans the first stretch itself rather than sitting idle.

Several edge cases need care. A negative `startRow` clamps to 0. A start at or past the end leaves zero rows, so only one part runs and the result is empty. Below 100000 rows a second thread costs more than it saves, so one part does all the work. `hardware_concurrency()` may report 0, so I clamp it to between 1 and 8. I compute the share size by rounding up, which can push a late part's start past the end. I clamp both of its bounds with `std::min(…, end)` so such a part simply scans nothing. With no conditions, `holdsAt` is true for every row, which matches what `findFrom` does. The threads only read the folded columns, which are fetched before any thread starts, so the scan itself takes no lock. I still need to confirm that those columns cannot change while the scan runs; they are probably shared as const.

The header needs the new public declaration, with a comment saying it gives what `findFrom` gives one call after another, plus the two private helpers. The source needs `<algorithm>`, `<functional>` and `<thread>`. The test helper that reads `table.rows` must move to `table.value(row, column)`. Callers that loop over `findFrom` to collect every match can probably switch to the new call later.

The test needs a one-column table well above the threshold; 250000 rows works, with values varied so that the matches are spread through every stretch. I'll use a few criteria: a prefix `like`, a pattern with `?`, an exact `=`, and one that matches nothing. For each, the full result must equal the `findFrom` walk. A start row partway through, 200001, must give exactly the tail of that walk from the first match at or after it.